When the app stays open after a production, making an offscreen renderer appears to change glibc's heap settings for the whole process. Afterwards every picture-sized buffer is probably mapped afresh and faulted in page by page, instead of being reused from the heap. Separately, a production started ahead in the background competes with the live preview for the driver, and a background frame can hold a foreground frame up for all of its drawing. Wanted: renderers leave the process heap as it was, and background renderers yield to foreground frames that are under way. A renderer made on a lowered-priority thread should draw in the background by default.

The renderer's source already includes malloc.h. Creating a renderer probably calls mallopt to pin a threshold. Once any mmap or trim threshold is set explicitly, glibc stops adjusting its mmap threshold to the sizes the program actually frees. A 720 by 1280 RGBA picture is 3,686,400 bytes, which is 900 pages. With a pinned threshold each such block is mmapped and unmapped on every allocation, and all 900 pages fault in again each time. I want renderer creation to leave the heap's settings alone. Returning freed memory at a production's end stays the job of scene::releaseFreedRenderingMemory and the model's teardown, which still needs a look on my side.

The first test pins this down. It makes a renderer, calls releaseFreedRenderingMemory, and allocates, touches and frees a picture-sized block three times so the dynamic threshold can rise past that size. It then counts minor page faults over five more rounds and expects fewer than 100. A fresh mapping each time would cost about 4,500.

The second problem is the driver. Lowering the nice value of a background production's threads is not enough. Mesa rasterises the passes of every context in the process on one shared set of threads, first handed over, first drawn. A background pass queued behind nothing still occupies those threads while a foreground frame waits. The fix has to be a process-wide gate in the renderer. Each renderer gets a priority. A foreground render marks a frame under way for its whole scope. A background renderer waits before handing each pass to the driver until no foreground frame is counted. I keep the shared counter in a leaked singleton, because renderers may outlive static destruction. I also count how many background frames are waiting, exposed as OffscreenRenderer::backgroundFramesWaiting, so a test can observe the wait without sleeping.

The default priority follows the creating thread. If getpriority on the thread's tid reports a nice value above zero, the renderer draws in the background; otherwise it draws in the foreground. getpriority can legitimately return -1, so I clear errno first and treat an error as foreground. Callers can still state the priority explicitly in RendererOptions, and the renderer reports it through priority().

Edge cases. Several foreground frames can overlap, so the gate is a count, not a flag. A background pass already handed to the driver is not preempted; the gate only stops new passes. A background renderer that finds no foreground frame under way never blocks or counts as waiting. The gate also must not deadlock when a foreground frame ends between the check and the wait, which the condition-variable predicate covers. The production side has to start its steps on lowered threads so its renderers pick up the background default, as the model's tests expect.

The frame-ordering test needs a foreground frame held open deterministically. An animation delegate blocks in animationDidStart, which fires while the foreground render is evaluating the scene. The test then starts a background render and spins until a background frame is waiting. It asserts the background frame has not finished, releases the hold, joins both threads, and checks three things: the foreground frame succeeded, the background frame drew the cube whole (red at the centre over a white clear), and the waiting count is back at zero. A last test makes renderers on a normal thread and on a thread reniced to 10, expecting foreground and background respectively.